In the site parameters panel, the date box acts as if the user finished editing whenever it loses focus. That includes switching to another window or opening a context menu. Its leave handling should run only when the user actually moves out of the box, not on these temporary focus losses.

Right now the eventFilter in SiteParametersPanel calls onDateLeft on every FocusOut from date_. Qt also sends FocusOut when the whole window deactivates, with Qt::ActiveWindowFocusReason, and when a popup such as the right-click menu takes focus, with Qt::PopupFocusReason. In both cases the user hasn't left the field. Focus comes back to the same box afterwards. So the leave handling fires too early, probably while the user is mid-edit. The fix is to cast the event to QFocusEvent and skip onDateLeft for those two reasons. Tab, Backtab, mouse clicks elsewhere and other reasons keep the current behaviour. I'm filtering by reason because the event already says why focus moved. Tracking the window or the popup myself would duplicate that.

The select-on-focus filter in the other file has the matching problem on FocusIn. Returning from a window or menu shouldn't reselect the text, so it gets the same reason check. Tests should send a FocusOut to date_ with each of the two reasons and confirm onDateLeft does not run. They should also confirm it still runs for a Tab or mouse focus change.